When a game script creates sound items (or particle systems) and never calls Reset on them, they are never torn down when the script interpreter shuts down. Their native objects stay behind, so a fading or playing sound's channel is never stopped, and the item's memory leaks. The interpreter's end should release whatever the scripts left alive, exactly as Reset would, whichever thread created the items.

Today a SoundItem is made in CreateSoundItem. That function links it to its Python wrapper through item->pyObject and gives it a sound instance from the sound manager. The only path that tears it down is Reset on the wrapper. Reset clears the wrapper's item pointer, then lets go of the instance with the GIL released. Nothing keeps a list of items, so at finalization the ones a script never reset can't be found. Their instances live on, which probably leaves a fading sound's channel playing.

I'll keep a file-local set of live items behind a mutex, because scripts may create items on any thread. CreateSoundItem inserts each item and Reset takes it out before it tears down, so an item is never released twice. A new ReleaseScriptSoundItems drains the set one item at a time. It pops an item under the lock and does the work outside it. For each item it nulls the wrapper's item pointer, so a later Reset from Python does nothing. Then it resets the instance, which should stop the channel, releases the Python reference and deletes the item. The item's own destructor never touches the set, so popping it before the teardown is the simple order. The particle-system side does the reverse and leaves its set in its destructor.

VTExtPythonManager::Finalize has to call this right after it restores the main thread state, so the GIL is held when the Python reference is released. A test should create a sound, play it and stop it (starting a fade), then destroy the interpreter without calling Reset. It should expect exactly one Channel_Stop. Because that test ends the interpreter itself, TearDown must not run Python after that.